The font button draws everything in one render routine: the state's skin element, the transition between states, the additive hover glow and then the caption. A subclass that wants a different background, such as a custom fill or no glow, has to re-implement the whole routine, including the caption's margins and pressed offset. I want subclasses to be able to replace only what lies under the caption and still get the standard caption for free. Existing buttons must look exactly as they do now.

Today `TJWLButtonFont::Render` takes the final alpha and the `PressedRect`. If `StateElement()` returns an element, it does one of two things. While enabled and a transition is active, it lets the transition draw. Otherwise it draws the element, then draws it a second time in `FX_BLEND_ADD` at `FHoverGlowAlpha / 255` times alpha. That second pass happens only when the button is hovered, enabled, `FHoverGlow` is set, and `Skin().Name(1)` is empty or equal to `Name(0)`. Afterwards it lays out the caption inside the `FMarginX`/`FMarginY` inset. Background and caption share one body, so nothing in between can be overridden.

I'll keep `Render` as the orchestrator and split it into a protected virtual background step and a protected const caption step. Both receive the same rect and alpha, so the pressed offset and alpha are computed once and shared. The background step can return early when there is no element, or after the transition draws. That early return must not skip the caption. In the current nested form, the caption is reached whether or not an element exists, and separate functions keep that behaviour. The caption stays non-virtual. The point is to customize what lies under a shared caption, not to invite a second layout path. Overriding the whole `Render` remains possible, but that is the duplication I'm trying to avoid.

Besides a test helper, only the header declarations need to change alongside this. Tests should pin down three things. First, a stock button renders identically, with and without a skin element and with and without hover glow. Second, a subclass overriding the background still gets the caption at the margin inset. Third, both steps see the one-unit pressed offset. A small test helper that places a control at a given position and size will make these render checks easier to write.